Export formatting can now be split across several threads, but the benchmark still runs the stage on the calling thread only. Its byte-for-byte check against the plain per-corner formatting therefore says nothing about output produced with more than one thread, and nothing shows how formatting time changes as threads are added. The bytes check should confirm identical output on one thread, on two, and on more threads than some cases have bands. A new `--threads` run should run that check first, then report formatting time for every registered format across a range of thread counts.

Today `checkBytes` runs each check case once through `runStage(c.job, sink)`, which builds an `ExportJob` with no thread count and passes default format options. It compares the committed bytes with `referenceExport` and reports the first differing position. The check is the gate for everything else the benchmark times, so a mistake in the threaded path, such as bands joined in the wrong order or a band that starts mid-row and formats its first x wrongly, would pass unnoticed. That matters more now that `CornerWriter::xPiece` caches x text by column index rather than by searching near the previous place. A band that starts somewhere other than the first column has to come out the same as one that starts at the first column.

I widen `runStage` to take a thread count and a `FormatOptions`, and pass the count into `ExportJob`. In `checkBytes` I build the expected string once per case and loop over 1, 2 and 7 threads. Seven is chosen because it exceeds the band count of some cases, so the path with more threads than work gets exercised. The failure message gains the thread count, and the success line now reports `expected.size()` and says the output is identical on all three counts. The windowed check further down keeps its own logic.

For the curve I avoid Google Benchmark fixtures. I want one table per format with real time, processor time and speed-up together. I also want the thread counts to take turns inside each repetition, so a quiet or busy moment on a shared machine does not fall on one count only. Each repetition runs threads 1 through 8 in order, keeps the best real time per count, and records the processor time of that same run. `processorSeconds` reads `getrusage(RUSAGE_SELF)`, so it covers user and system time of every thread in the process, which shows what extra threads actually cost. Output goes to a `DiscardSink`, so sink speed stays out of the figures. The speed-up is best at one thread divided by best at n.

Every format in `formatRegistry().all()` runs at `workloads[1]`, which is the 1M-cell load the comment names. Mesh formats have no text pieces, so I set `options.solid = !textFormatPieces(entry.id)` to format them as solids, with `options.base = 0.01`. If any run fails, the mode returns 1 instead of printing partial numbers that mean nothing.

A speed-up figure means little without knowing what the machine offers at that moment. `coresAvailable` spins the same volatile additions on one thread and on two, and reports twice the single time over the pair time, which is 2.00 on two idle cores. I print it before the table and again at the end, so drift during the run is visible. It is crude, but it needs nothing beyond `<thread>` and `<chrono>`. I also need `relief/format_registry.h` for the registry.

`--threads` runs `checkBytes` first and only then `threadCurve`, so no timing is ever reported for output that differs. The bytes check itself is the test that matters. For every case, output at 1, 2 and 7 threads must equal the reference exactly, and a case with fewer bands than threads must still produce the full output. Beyond that, the curve only has to run for every registered format without a failed stage.